In a string grid with collapsible nodes, rows inside a nested node are drawn at the left edge, the same as top-level rows. Both the node button and the row text should move right by the node indent for each nesting level, so the tree structure can be seen. The grid should also let callers and tests ask how far a given row is indented.

The base grid probably has a virtual GetRowIndent hook that the painting code uses to offset column 0. TProStringGrid does not override it, so no row gets an offset whatever its node depth. I plan to add an override to TProStringGrid. It returns 0 when the grid has no nodes or when cell (0, ARow) has no cell properties. Otherwise it returns that cell's NodeLevel() multiplied by FCellNode->NodeIndent(). I am putting this in the virtual hook instead of changing the painting code, so the button and the text both take the same offset from one place. I still need to check that the painter reads the hook for both.

The test sets up nodes on rows 1–6 and rows 3–5, with a flat red button and a wide column 0. The indent should be one step for row 1, two steps for row 4, and zero for row 8, which lies outside both nodes. To check the painted result, I need a helper in the test header that returns the bounding box of the pixels in a rectangle that pass a predicate, with Left set to -1 when no pixel does. The test finds the red button in rows 1 and 3, asserts that both are present, and checks that their left edges differ by exactly one indent. It also saves a screenshot of the grid.